The character XML importer only counts explicit Color elements against its colour cap. Curves that name a colour by hex value also add that colour to the palette, so a file can grow the palette without limit. Relinking is linear in the palette for each path, so such a file makes the import very slow. Those value colours should count toward the same "Too many colors." limit. The caps on colours, parts and paths also need to be lower.

Right now limitError rejects a Color element once m_colorCount reaches kMaxColors (4096). startCurve hands PartPath::initWithXMLAttributes a lookup that just calls colorFromName on the model. When a curve's colour attribute is a hex value, that lookup returns a colour the model does not own, and the import later adds it to the palette. None of that is counted. Since relinking scans the palette once per path, a large palette together with many paths gets expensive.

I'll have the lookup capture this. It records each non-owned colour by its upper-cased name in a set, so the same hex spelled differently counts once. If m_colorCount plus the set size goes over kMaxColors, it sets m_error and startCurve returns before counting the path. limitError checks the same sum when it sees a Color element. I'll also lower the caps to 1024 colours, 10000 parts and 50000 paths. A test should feed one Part holding kMaxColors+1 curves, each with a distinct hex colour, and expect "Too many colors".